The stock, customer and employee windows each build the same two-column field grid by hand: the same margins, spacing and gap column, differing only in the two box-column widths. Each window should get this standard grid from one shared place, so the layouts stay alike and one tweak reaches every window.

Right now StockWindow's constructor makes a QGridLayout on fieldPanel() and sets margins of 28, 22, 28, 22. It sets horizontal spacing 12 and vertical spacing 10. It gives column 1 a minimum of 220, column 2 a 24-pixel gap and column 4 a minimum of 220. CustomerWindow and EmployeeWindow repeat those lines, using 250/250 and 250/220 for the box columns. The only real difference between the three windows is those two widths, so the copies are pure duplication and can drift apart.

I'll add a protected helper on RecordForm that builds the grid on m_fieldPanel and takes the left and right box widths. Each window then makes a single call with its own numbers. I'm not using one fixed width because the windows need different ones. The header needs a QGridLayout forward declaration, and the source file needs the include. Each window's layout should come out pixel-identical to before, so checking the column minimums and margins per window would catch any slip.